When recording with "Remove Distortion" ticked, a wide fisheye camera's frames are undistorted through the camera's own matrix. Only the middle of the view survives. Users want to choose how wide, in degrees, the undistorted picture is, so the live capture records the whole scene.

Right now CVideoCaptureControl::AskRecordSettings copies the port, peer port and removeDistortion flag out of the dialog. SetUpRecording then calls StartUndistortion with only the sampler and the store. The shared helper builds the undistortion from camera 1's own fx, fy, cx and cy, so a fisheye is cropped to its centre. The dialog is getting a field-of-view spin box, and StartUndistortion is getting an optional fieldOfView argument that defaults to 0, meaning "keep the camera's own matrix". The capture control has to carry that value through. I'll add a fieldOfView member to CaptureRecordSettings, probably next to removeDistortion, fill it from dialog.FieldOfView(), and pass it in SetUpRecording. The player control does the same thing inline.

Its default in the settings struct needs a look. It should be 0 so that any other path that builds these settings keeps the old behaviour. The helper itself handles the range: a value above 0 switches to a pinhole picture of that width, and the spin box caps the value. A test in the style of the player one should pin this down. With a fisheye in camera 1, a chosen width should give fx equal to half the frame width divided by the tangent of half the angle, fx equal to fy, and a centred principal point. A width of 0 should give back the camera's own matrix.